The option literal table sources all define the same file-local helper struct and the same array names. Combining them into one translation unit, as a unity build does, probably fails with redefinition errors. Each table should compile alongside the others with no name clashes and no change to the data it returns.

Right now option_literals_07 and option_literals_09 each declare their own OwnRow struct inside an anonymous namespace, along with a kOwnRows array. The full tables such as option_literals_04 and option_literals_08 each declare a kRows array. This works while every file is compiled on its own. If the files are concatenated, the anonymous namespaces merge, so the struct and arrays are probably redefined. Renaming inside each file would be enough for the struct, but every copy has the same layout. So I will define one shared overlay-row type next to OptionLiteralRow in the header, and give each array a name tied to its table, such as kTable7OwnRows or kTable4Rows.

The row data and the overlay loop stay the same. Each own row still replaces the base table's entry at its index, so the returned tables do not change. The other table files not covered here still need checking for the same names. A test should compare each table's row count and cells before and after the rename, and should also build all the table files together in a single translation unit.